The accumulator classes AccQ15 and AccQ8 report their `__module__` as "arith", not "corvane.arith", so introspection, help output and anything that looks a class up by its module path point at a module that does not exist under that name. The spec names should stay "arith.AccQ15" and "arith.AccQ8", but `__module__` should be "corvane.arith". Everything else should behave as it does now. The classes should stay immutable where Python supports that, and `inspect.signature` should keep working on the supported Python versions, 3.9 included.

Today both classes are static `PyTypeObject`s with `tp_name` set to "arith.AccQ15" and "arith.AccQ8", readied with `PyType_Ready` in the module init. A static type takes `__module__` from the text before the last dot of its name, so both report "arith". The public path is "corvane.arith", so that value is wrong wherever something trusts it.

The fix the code first suggests is to rename `tp_name` to "corvane.arith.AccQ15". I want the name string to stay "arith.AccQ15", so that is out. Instead I turn both types into heap types built from a `PyType_Spec` with the same slots as now: dealloc, repr, doc, methods, init and new. After `PyType_FromSpec` I write "corvane.arith" into the type's dict under `__module__` and call `PyType_Modified`. I write to `tp_dict` directly rather than using setattr because, on 3.10 and later, I also set `Py_TPFLAGS_IMMUTABLETYPE` so the types stay immutable as the static ones were, and an immutable type refuses setattr. Where that flag does not exist, the flags are just `Py_TPFLAGS_DEFAULT`.

Python 3.9 keeps a heap type's doc without its leading "AccQ15(acc=0)\n--\n\n" signature block, so `__text_signature__` comes back as None and `inspect.signature` finds nothing. When that happens, I copy the full doc into `PyObject_Malloc` memory and swap it in for `tp_doc`, freeing the old doc with `PyObject_Free`, since the type frees its doc as its own. I check `__text_signature__` first and only replace the doc when it is None, so newer versions are left alone. Each failure path releases what it holds: the module string and the half-built type.

The globals become `PyTypeObject *` pointers, initially NULL. A new creation function builds each type only while its pointer is still NULL, so a second module init does not build them again. If AccQ8 fails after AccQ15 succeeded, AccQ15 simply stays built for the next attempt. The module init calls this function in place of `PyType_Ready`, and it adds the pointers to the module instead of taking addresses. Heap-type instances hold a reference to their type, so `acc_dealloc` has to read `Py_TYPE(self)` up front, free the memory, and then `Py_DECREF` the type. Otherwise every instance leaks a reference to its class.

The declarations in the types header change from objects to pointers. Every other use of `&AccQ15_Type` or `&AccQ8_Type` probably needs updating too: type checks, object creation in the methods, and anywhere an accumulator is built in C. I still need to search for those. The slots are cast through `void *`, and the doc through `const_cast`, because `PyType_Slot` takes a plain `void *`.

A test should pin down several things. `AccQ15.__module__` and `AccQ8.__module__` equal "corvane.arith". `inspect.signature` returns the documented signature on every supported version, 3.9 included. On 3.10 and later, setting an attribute on either class raises TypeError. repr and construction behave as before. Creating and dropping many instances leaves `sys.getrefcount` of each class unchanged, which catches a missing or doubled decref in dealloc.